Today the barcode preview command checks `--size` and the required `-o` output file only when it runs. By then a machine has been prepared, and the printer record may already be loaded. A bad size or a missing output file should be rejected with a usage error as soon as the command line is read, before any printer work starts.

Right now RunBarcode handles the preview action as a whole. It calls ParseSize on options.size and fails with the "--size must be WIDTHxHEIGHT" usage error. It also fails if options.output is empty. Both checks run inside the subcommand callback, and that callback is probably reached only after the shared setup that prepares the machine. The record has already been obtained by the time these checks run. So a typo in the size, or a forgotten -o, only shows up after printer work that was never needed. The jobs, papers and settings commands are moving their argument checks into CLI11's parse_complete_callback, and barcode should do the same.

I register a parse_complete_callback on the barcode subcommand. It does nothing unless the action is "preview", because the other actions take no size or output. In that case it runs ParseSize into throwaway ints and checks that the output is set, using the same messages and kExitUsage. RunBarcode still needs the width and height, so it calls ParseSize again. It ignores the result there because the input has already been validated. A test should check that "preview" with a malformed size, or with no -o, exits with the usage code before any printer access. It should also check that a non-preview action without --size still works.